Exporting a texture to DDS copies the mip data out of the package by reading it into a user-space buffer and writing it back out in 64 KiB chunks. For large textures this is wasted work when the operating system could move the bytes between the two files itself. On Linux, the export should let the kernel do the copy. It should fall back to the buffered path wherever that is not possible. The resulting files must stay byte-for-byte the same, and the existing safe-write and error reporting behaviour must be kept.

Today CopyBytes takes the DDS header as a prefix. It allocates one buffer sized for the header plus the first chunk, puts the header at the front, seeks the package stream to Position, and loops reading up to 64 KiB and writing through TOutputFile. The header rides along with the first write. Because the header and the data are fused this way, I can't hand the data portion to the kernel. So I'll have WriteDDS write the header itself through Output.Write. CopyBytes then becomes a plain "copy Count bytes at Position" helper.

Inside CopyBytes I first ask the output file to copy in-system. TOutputFile::CopyFrom uses copy_file_range on Linux with an explicit input offset. That means it doesn't depend on, or move, the stream's position. It retries on EINTR, stops on 0 or any other error, and returns how many bytes it moved; elsewhere it returns 0. Whatever is left I copy the old way. I seek to Position + Copied and read and write the remainder in 64 KiB chunks. I size the buffer from what is left, not from Count. This also covers a partial kernel copy, for example when copy_file_range stops midway on a filesystem that doesn't support it. I switch from do-while to while and return early when nothing remains. That way a Count of 0 does nothing, where the old loop always ran its first pass with a zero-length read. Supporting this needs a native descriptor accessor on TFileStream and a forward declaration in the output file header.

Tests should check a few things. The exported DDS must be identical to one produced by the buffered path, header first and data following. A zero-size mip must export as just the header. The fallback must still produce correct output when CopyFrom returns 0 or a short count.